The compact JSON written for each tree node does not always match the node's full map form. The per-node fields are written from their own hardcoded list, so icon colours always come out as null, and any field that changes in one place can drift in the other. The JSON output should carry exactly what the node's map holds, apart from children.

Today scalarsJson builds its QJsonObject by hand. It lists key, label, icon, expanded, parent and data, and it hardcodes iconColor and selectedIconColor as null QJsonValues. mapOf already describes the node as a QVariantMap, so there are two descriptions of the same node. The colour fields show how they drift: whatever colours a node has, this path writes nulls, and the JSON that writeJson assembles is probably not what a full map serialisation of the node would give. Rather than patch the colour entries one at a time, I will build the scalars from mapOf(n, {}), drop the "children" key, and convert the rest with QJsonObject::fromVariantMap. That gives one source of truth, and the include lines for QJsonArray and QJsonValue can go.

The splice in writeJson relies on every scalar key sorting after "children", as the comment says. That still holds as long as mapOf adds no key that sorts before it, so I should check that. fromVariantMap converts each variant itself, which may render colours, icon codes or nested data a little differently from the old explicit casts, so I need to check the icon code type. A test should serialise a node that has colours set and nested data, and compare writeJson's output with the compact JSON of the node's full map.